The message reader only notices a runaway message when a caller asks it for the next message, and only then. Text can pile up without bound between reads. The check also counts complete messages that are still waiting to be read, so a large burst of finished messages can be wrongly refused. An unfinished message that grows past the length limit should be refused as soon as its text arrives, and only then.

Today `next()` runs its overflow test after the scanning loop gives up: if `m_buffer.size() - m_head` exceeds `MaxMessageLength`, it clears and throws an Overflow fault. The test ignores any receipt parked in `m_following`. Nothing runs it until someone reads, so `append()` keeps accepting text while memory grows. It also measures everything past `m_head`, not just the part after the last `MessageEnd`. So I want the test to run on receipt, from both exits of `append()`. It should measure only the unfinished tail. Searching every receipt for the last terminator would be wasteful. I first compare the cheap total (buffer past `m_head`, plus the following text past `m_followingFrom`) against the limit and return early when it fits. Only past the limit do I search backwards.

The search relies on the buffer ending with a terminator whenever a following receipt waits. So the unfinished message sits in the last text: the following receipt if there is one, otherwise the buffer from `m_head`. With no terminator, the whole slice counts. Otherwise it is what follows the last `MessageEnd`, subtracting the terminator's full length. I keep `<=` so a message of exactly the limit passes. After clearing, I throw the same fault text as before, and I drop the old block in `next()`.

Callers of `append()` now receive the Fault there, which still needs a look. Tests should pin down several cases: a single receipt of many complete messages totalling more than the limit does not throw; an unfinished message exceeding it throws from `append()` and leaves the reader empty; exactly the limit passes; and growth split across receipts with a following text pending is caught.